When the settings file is a hard link, saving it replaces that name with a new file. The other name is cut off and keeps the old settings, so the two names no longer show the same settings. Saving should update the one shared file so that every name sees the new settings.

Today saveText always goes through the QSaveFile, which writes a temporary file and renames it over the target. For an ordinary file that is what we want. When the file has a second directory entry, though, the rename gives this name a fresh inode, and the other name keeps the old settings. The comment says the profile functions always write in place, and writeInPlace already does that with its fallocate, pwrite, ftruncate and fsync steps. So the fix is to stat the path before opening the QSaveFile. If it is a regular file with st_nlink greater than 1, I hand the name and text to writeInPlace instead. I check S_ISREG so that other kinds of file keep the existing path. If stat fails, for example because the file does not exist yet, the existing QSaveFile path runs as before.

Tests should pin down a few things. After a save, a hard-linked pair should still share one inode and both names should show the new text. The in-place path also has to hold up on its own: a short write should pick up where it stopped, and a file-size limit at the old length should refuse the save without changing a byte.